Two of the benches each carry their own copy of the same check that asks a bus, through dbus-send, whether a well-known name has an owner. One copy asks about the Scheduler program and the other about the reminder agent. The copies differ only in the name. I want a single shared way to ask this, so the benches stay in step and any fix to the check is made in one place.

In the memory bench, agentOnBus runs dbus-send against the given bus address and calls org.freedesktop.DBus.NameHasOwner for org.quintaver.Scheduler.Reminders. It waits up to 5000 ms and reports true if the literal reply contains "true". The startup loop polls it every 20 ms until the agent appears or the 30-second deadline expires. The other bench has programOnBus, which is the same except for the name org.quintaver.Scheduler. The comment explains why dbus-send is used: the bench should keep no bus connection of its own. That reason still holds, so I keep the external tool and don't switch to a QDBusConnection.

I'll move the body into the shared Bench helpers as nameOnBus(address, name), with the name built as "string:" + name. I'll carry the comment to its declaration and add the QProcess include beside its definition. Both call sites then pass their own name, and the polling and deadlines stay as they are. There is no test to write for this. The check is that both benches still build and that their startup waits end once the expected name appears. The tests have a similar duplicated row-title helper, and they can share one the same way.